Several rough edges in the QSO entry need fixing. The toolbar shows the QSO count across two lines ("2", line break, "QSO") when it should read "2 QSO" on one line. With the entry fields switched off, saving a QSO still fails on an empty frequency that the user cannot correct; the date should still be checked. Without an own call set, nothing reminds the user to enter one. Started in a fresh data folder without a prefix table, the program has no DXCC lookup. It should use the prefix table installed with it, keep a copy in the data folder and say so once.

Today the toolbar count comes from QsoAnzahlTextZweizeilig, so the label reads "2\r\nQSO". The same StartQSOEingabe code already compares the label against "0 QSO", a single-line form, so the two-line text is inconsistent with the code's own check. I will switch to QsoAnzahlText and expect "2 QSO" and "1 QSO" in the session test wherever the count is read back.

The deactivation case is the real behaviour fix. When cbDeaktivieren is checked, mode and frequency are disabled, yet the checks in their order still reject an empty frequency with "Die Frequenz (MHz) muß mit Komma oder Punkt eingegeben werden." The user cannot correct a disabled field, so that message is a dead end. Dropping the check entirely for a deactivated session would be too broad. The date stays editable and still has to fall inside the award window. So the data row "switched off, empty frequency" becomes one where mode and frequency are empty but the date is 07.04.2020, and the expected message is kDatumAusserhalb. In deactivationSwitchesFieldsOff I also clear the frequency, save, and pin that the logbook line carries empty fields 3 and 4 (section 3–4 equals ";"). The test also checks that the last dialog does not mention "Frequenz". That proves the QSO really goes through with nothing in those fields rather than being saved with a leftover value.

For the own call, the entry summary should say "fehlt – bitte eintragen" when no operator call is set. That is why the back path from the own-data screen calls a dedicated setOperatorCall instead of writing the raw value into the "Operator-Call" summary. An empty string would otherwise show as a blank line. The own-data screen now receives the message service and loads and saves addresses when it opens and closes. The test only pins that lMeinCall has visible text, because the label should not be empty on a fresh start. How the addresses persist still needs a look on its own.

The prefix table is loaded in FormCreate from datenDatei("p.dat") only. In a folder that has never held one, the load probably finds nothing and DXCC lookup stays empty. I considered silently reading the installed file in place. I prefer to copy it into the data folder, using DirDaten and DirInstalliert from GetDirs. The user then has an editable copy next to the logbook, and the next start finds it there and says nothing. A small source result carries the chosen path and an optional note. The note is shown once through zqHinweis under "DXCC-Präfixtabelle", and it names the data-folder path in native separators so Windows users recognise it.

The new test freshFolderTakesTheInstalledPrefixTable removes p.dat and points the setups at CORVINA_SHIPPED_DATA_DIR. It then asserts exactly one dialog, that the dialog text contains the copied path, and that the copy is byte-identical to the shipped file. Typing "dl1abc" must yield DXCC "DL", which proves the table is actually in use. After neustart the dialog count stays at one, so the notice does not repeat.

Related wording changes elsewhere (import summaries with a separate "neue DXCC / neue Calls" line, a cancelled import that evaluates nothing) touch other tests. Here I just keep the session tests consistent with the new count text and summaries.